The simulated Grbl controller's probe can only touch a flat plate at a single height or a tool sensor. That makes realistic probing hard to test: surface levelling, finding a hole's centre, and edge-finding on a workpiece. I want the simulator to model a tilted and twisted plate, a round hole through it, a box standing on the table, and the tool's diameter, so that the sides of the tool touch walls.

Right now the controller facade forwards setToolSensor, setToolLengths and lowestTipZ to Motion, plus the plate height through the probe surface setter. Motion is moving its plate top and sensor into a single ProbeWorld and gaining a setProbeWorld that takes a PlateShape, an optional RoundHole, an optional WorkBox and a tool diameter, which it halves into a radius. Tests and the command-line tool reach the simulator through this class, not through Motion. So this class needs a matching setProbeWorld that simply delegates to motion_. The setter deliberately leaves the plate top and the sensor alone, so the existing setters keep working side by side with it.

I pass the four pieces directly instead of a whole world object. Callers shouldn't have to rebuild the plate top and sensor they have already set. The Options struct is gaining the same fields, and its plumbing in the other constructor path probably still needs a look.

The test should probe down at two points and expect the contact at -20 plus shape.heightAt there. Probing down the hole should touch nothing. Probing sideways inside the hole should stop 3 mm (the tool radius) short of the wall. The same 3 mm offset should hold at the box's lowest X and lowest Y walls.